When a command-line command writes an archive back, it reads the file, edits it, and then overwrites it unconditionally. If another program changes the archive in between, or two commands write the same archive at once, one set of changes is silently lost. A command that changed nothing still rewrites the file. The command line should follow the same rules as the window. Two writers of one archive should run one after the other, with the second reading the first's result. A file that changed on disk since it was read should never be replaced. When nothing changed, nothing should be written, and the report should say so.

Today load either streams entries through loadNarcFileEntries or calls loadNarcFile and moves the result into context.narc, keeping only an error string. Afterwards save calls saveNarcFile(context.narc, outputPath) with nothing from the read remembered. That means it has no file identity to compare against and holds no lock between read and write. It has no way to tell that nothing changed, so every ReadWrite command rewrites the target whatever happened on disk meanwhile.

The window is moving to a shared archive document type that owns these rules. That type remembers the file's identity as read, takes an advisory lock when opened for writing, and refuses a save over a file that changed since it was read. I want the command line to use the same type rather than rebuild the checks here. So for the whole-archive case I open an ArchiveDocument, with Access::Write when the command is ReadWrite and Access::Read otherwise. The document goes into a new Context member built in runCommand, and context.narc becomes a copy of document.narc(). The document lives as long as runCommand, so the lock lasts until the command ends. ReadEach keeps streaming, since it never writes. The read functions now return a Status, or a Result whose status() I take, so I test it directly and pass its reason to loadFailedLine.

save hands context.narc, the console as observer, and the call's output to document.save. It leaves writeUnchanged false so an unchanged archive is skipped and reported. It also leaves overwriteChanged false, because the command line offers no way to force it. On failure I still report writeFailedLine against outputPath. Context gains a document field, which probably needs a look wherever Context is built. Tests should check three things. A second writer waits and sees the first's result. A file modified between read and write is refused. A no-op command leaves the file untouched and reports that nothing changed.